Assigning plain text to an element's innerHTML, such as a label, a cell value or a line with a few entities like "&amp;" or "&nbsp;", always goes through the full HTML fragment parser. That is costly for what is by far the most common kind of assignment. We want short, plain text in ordinary body-text elements to be handled quickly. The resulting child nodes must match exactly what the parser would build, down to the text data. Anything else keeps today's behaviour: markup, unusual references, characters the parser rewrites, blank text, and special contexts such as script, pre or table.

Today every innerHTML assignment probably ends in the fragment parser, which takes the context element and UTF-8 input. For a string with no markup that means converting from wide to UTF-8, running the tokenizer and tree builder, and converting the text back. The end result is a single text node, or none for an empty string. The parser's output is correct, so it is the reference. What I need is a cheaper route that gives the same nodes in the cases where I can prove that, and refuses everywhere else.

I'll add a text-only fragment routine next to the HTML text helpers. It returns a bool saying whether it took the string, and fills a node vector the same way ParseFragment does. put_innerHTML tries it first and falls back to the parser. This mirrors the URL fast path this test file already covers, where a quick resolver is compared against the parser's resolution. Keeping the same shape lets the test treat the parser as the reference in both cases. I'd rather use a narrow allowlist than try to copy more of the tokenizer. The character reference table, the rules for references with no semicolon, and newline normalization are exactly where a second implementation would quietly drift.

The allowlist covers two things. The first is a context whose content is plain body text, like div, span, p, a, li, td, h3 and b. The second is input made only of ordinary characters plus exactly five lowercase, semicolon-terminated references: &amp;, &lt;, &gt;, &quot; and &nbsp;. The routine declines the rest: a bare "&", "&nbsp" or "&amp" without a semicolon, "&NBSP;", "&copy;", and numeric references like "&#160;". It also declines "<" that starts markup or a comment, and the characters the parser changes or reports. Those are CR, both alone and in CRLF, form feed, C0 controls like 0x01, an embedded NUL, and 0x85. A lone ">" or "~" and non-ASCII like "é" are fine. I must not let the check stop at a NUL, which is why the test builds that case with an explicit length.

Blank text needs care. Whether whitespace-only content is kept depends on where the element stands, so " " and " \n\t" go to the parser even in body contexts. Text that has some non-blank content but also leading, trailing or embedded whitespace is fine, and so is "&nbsp;" alone, because it is not blank. The empty string is accepted and produces no nodes. On the context side, raw text and RCDATA elements (script, style, title, textarea), pre with its leading-newline rule, table/tr/select with their insertion modes, head, html, plaintext, and an unknown element like zuvicon must all decline.

The test header needs the kernel text header for WideToUtf8 and the HTML text header for the new entry point and SerializeNode. The test's helper describes each node by its name plus either its CharacterData text or its serialized markup, so the comparison catches differences in node type and in text content.

The test should pin down three things for every case and every context. First, whether the quick path accepts. Second, when it does, that its nodes describe the same as ParseFragment's. Third, that after put_innerHTML, whichever path ran, the element's children match a fresh parse, both in count and in description. That last check covers the fallback wiring, and for the special contexts it confirms the parser still decides.